The window's two timers, 时钟 and 多文件下载时钟, tick at a fixed interval for as long as the program runs, even when nothing is being queued or downloaded. That wastes wakeups on an idle window. They should rest while idle and resume whenever something could give them work.

Right now startTimers starts progressTimer_ and multiFileTimer_ at kTimerIntervalMs and never stops them. Each timeout just forwards to events_. Only the program knows whether a tick can do anything, so I'll have WindowEvents answer a new virtual, timersHaveWork. It defaults to true, so implementers that don't override it keep ticking as before. After its own tick, each timer stops itself when there is no events_ or no work. Stopping only after a tick guarantees that a woken timer fires at least once, so it notices work that the waking event just started.

Waking has to happen at every entry point: setEvents, each control signal, tray activation and closeEvent. The Controls setters (setText, setDisabled, setPosition, setTrayIcon, addItem) probably need to wake them too; their bodies still need a look. To keep the four button and combo-box lambdas uniform, I'll route them through one deliver helper that wakes the timers and then calls the handler. A timersTicking query lets tests check two things: an idle window goes quiet, and each waker produces a tick on both timers.